Today an action 'G' node can be shown, listed and given a status-bar path, but the operations table cannot delete it, take renamed text dragged from the notes, or add a new action from the item palette. Double-clicking an action, or its Cause 'K' or Effect 'P' folder, opens no editor through the table either. Action nodes and their folders should behave the way the other cause/effect entry kinds are being made to behave. Then every command can be started from the kind's operations.

Right now ActionOperations fills in only Exists, List and Path. The Cause and Effect folders add NodeImage to that. The KindOperations struct now has slots for Delete, TakeNotesText, Edit and DropFromPalette, each defaulting to nullptr. A kind that leaves them empty does nothing for delete, takes no notes text, opens no editor and offers no palette add. So I fill them for actions, following the pattern I'm applying to test modes and disablements. Delete forwards to DeleteContext::DeleteEntry with the kind's letter and the record number. TakeNotesText uses RenameEntryFromNotes over TNetwork::Actions, with FindOtherActionNamed as the clash check, so a dragged name cannot duplicate another action's name. Edit uses EditCEEntryOf<EntryTable::Action>. DropFromPalette calls AddNewEntry with key[1], since palette keys are "!" followed by the kind's letter. The file now has to include KindContext.h, because that is where these context interfaces are declared.

I give Cause and Effect only Edit. They are folders of the same action, so a double click should open the action's editor, but deleting or renaming a folder makes no sense. I leave DeleteWithoutRecord false. Keys without a real record number should then delete nothing. Tests should pin down four things. Deleting a G node removes the action. Deleting K or P does nothing. Dropping a notes name that matches another action is refused. Double-clicking K or P opens the same action editor as G.